The operation window has no lathe support. The lathe finishing and roughing operations cannot be edited there. Their fields stay empty, their switch buttons have no captions, and no lathe tool list is offered. Lathe users need to edit these operations in the same window as the milling and laser operations.

TOperationPages owns a machining context, the milling pages and the laser pages. Its ToolPage(kind) picks the tool page for an operation kind, and today only the laser kinds get their own page. There is nothing that owns lathe page logic. So the header needs a forward declaration for TLathePages, a unique_ptr member that follows the milling and laser pattern, and a public Lathe() accessor. The main window probably uses that accessor to hand the coordinate dialog over for the home position. I keep it as a member rather than a free helper because it needs the milling page and has to react to KindShowing and AfterRow. The laser pages are also built from the milling pages, so this matches them. I also reword the ToolPage comment, because the old wording tied the page to the kind's tool record.

Other files have to change along with this. ToolPage has to send the lathe kinds to the lathe tool page. The field rows for both lathe kinds need to be added. The constructor has to build the member after m_Milling, because it takes the milling page. Tests should check that each lathe kind resolves to the lathe tool page and that the switches get their captions when the page fills.